The table writer only produces .adt and .adm files. It cannot write an index. Tables it writes therefore arrive without the .adi that programs and our own adi2csv tool expect next to them, and the fuzz seeds have no real index files to start from. I want the writer to be able to emit an index over chosen columns, with optional upper-casing for text. It should cover live records only, and ordinary and multi-level layouts should both be possible.

Today TableWriter streams each row to the table file as it is added and finishes the header in write(). Nothing builds index keys. To support tags I need to know, before the first row, which column each tag covers and how that column's key is formed. The per-row encoded record is already at hand in append(). So rather than re-reading the file in write(), I collect (key, record number) pairs there, for non-deleted rows only, with the record number as slots_ + 1. I derive the key from the encoded bytes at the column's offset. Character and CICharacter keep their bytes, upper-casing ASCII only when asked. Integer, ShortInt, AutoInc, Double and Date become numbers. The header includes AdiWriter.h for its IndexTag and IndexLayout types, and write() hands the finished tags to it.

Edge cases: adding a tag after rows have started throws. So does an unknown column, a type this writer cannot key, or UPPER on a numeric column. A NULL in an indexed Integer, ShortInt or Date also throws, since NULL has no key. The expression is F plus the column number, or UPPER(...) around it. The key length is the column length for text and 8 for numbers, with fill 0x20 or 0. A test should write tags, including a deleted row, and read them back through adi2csv, checking sort order, duplicates, upper-casing that leaves non-ASCII bytes alone, and raw keys once the table is gone. A small setIndexLayout should force several levels.